The target file writer has two copies of the same pwrite loop: one in the direct-write path for large pieces and one in flush(). Each handles short writes, EINTR retries and advancing the file position. Any fix made to one copy can miss the other. The writer should keep exactly the same on-disk behaviour, with that write logic in one place.

Right now TargetFile::write flushes the buffer when the new bytes would overflow kBufferSize. If the piece itself is at least kBufferSize, it then runs its own loop that pwrites at flushedTo_, retries on EINTR, calls fail on other errors and advances flushedTo_. flush() runs an almost identical loop over buffer_ and then clears it. The only difference is the source of the bytes. I'll pull the loop into a private helper that takes a span, writes all of it at flushedTo_ and moves flushedTo_ past it. Both write's large-piece path and flush() will call it, and flush() still clears buffer_ afterwards. The helper leaves clearing to the caller because the direct path has no buffer to clear. The header needs the new declaration next to flush().

Ordering has to stay intact. The flush of any pending buffer still happens before the direct write, so flushedTo_ is already correct when the large piece lands. An empty buffer makes the loop do nothing. Tests should check that files come out byte-exact around the buffer boundary: sizes just under, at and over the chunk and buffer size, plus a multi-megabyte body. They should also check that a body cut short leaves exactly the prefix that was received. The existing transfer tests, now using loadBytes, probably cover these.